Writing report files is spread across the report modules. The colorgramme header both renders months and writes PNGs into a folder itself. The RMOB and hourly modules also do their own disk writing. Report modules should only build content, and one output writer should handle all file writing. That keeps them testable and reusable.

Today the colorgramme header declares writeColorgrammes. It joins the folder with colorgrammeFileName for each month, calls writePng on renderColorgramme's output, and returns the written paths. The header comment says the command-line tool uses it. Alongside this, RmobMonthly is losing its writer functions in favour of building file names and lines, and HourTable is losing writeFile in favour of text(). So the colorgramme module is the odd one out, still touching the disk. I am removing writeColorgrammes and keeping renderColorgramme and colorgrammeFileName. The output writer can then compose the path and write the PNG itself.

The file-header comment also has to change so it no longer names the removed function. Any remaining callers, probably the CLI and tests, need a look and must move to the output writer. The now-unused includes in the implementation, such as filesystem and the PNG writer, also need a look.

Tests should pin two things: colorgrammeFileName still gives the "colorgramme_YYYYMM.png" pattern, and the writer produces one file per month, in month order.